The PDF renderer draws every text run with a single default font, /F1, so a document that asks for Helvetica, Times, Courier, Symbol or ZapfDingbats gets the same face everywhere. These faces are among the fourteen standard fonts every PDF reader supplies, so they need no embedded font program. We want runs set in a standard face to name that face in the PDF and to carry their text in the face's own encoding. Latin faces should use WinAnsi, while Symbol and ZapfDingbats keep their built-in encodings. The output then matches the typeset widths, and documents stay small.

Today the writer emits one default font dictionary, then images, with the embedded fonts (referenced as /F2 onward in the page resources), shadings and graphics states also written. The size estimate sums those resource counts. No resource names a standard face, so even when layout measured a run with, say, Courier metrics, the drawn text can't use it. The renderer is gaining a registration step that collects the faces actually used into a `standard_fonts` list on the document and maps each used font to an index. The object numbering now reserves one object per entry, just before the embedded fonts. That leaves this file with three jobs: write the dictionaries, list them in the resources, and account for them in the size estimate.

Each standard face needs a single object with /Type /Font, /Subtype /Type1 and /BaseFont set to the face's PostScript name from `core14_metrics`. I considered giving them the /F numbering the embedded fonts use, but those names are derived from the position in `fonts` (k + 2). A separate /Std{k} series keyed by position in `standard_fonts` stays independent, and it matches the name the new glyph-run drawing builds. /Encoding /WinAnsiEncoding belongs only on faces that don't use their built-in encoding. Symbol and ZapfDingbats must omit it, or their bytes would be reinterpreted as Latin text. `uses_builtin_encoding` is the same test the drawing side uses to pick the byte mapping, so the dictionary and the content stream can't disagree.

These fonts are written immediately after the default font, which looks like the order `number_objects` assigns them. That order probably matters if offsets are recorded as objects are written, so I'll confirm it. In the size estimate they count as resources in the per-page sum, plus roughly 128 bytes each for their dictionaries.

A test should render a document that uses one Latin face plus Symbol or ZapfDingbats. It should check that each /Std entry in the page resources references the right object and that /BaseFont carries the right name. It should also check that /Encoding appears only on the Latin face. Finally, a document with no standard fonts should produce the same output as before.